Each child entry in the syntax tree's child array stores the child's role next to the node pointer. Large files hold millions of these entries, so the child array uses far more memory than it needs to. Every node has exactly one parent, so the role a node plays there belongs to the node itself. The wanted outcome is a child entry that holds only its node, with each node reporting its own role. Lookups by role on nodes and during parsing must keep working as they do today.

Today a `Child` carries a `Role` plus a `const Node*`, and the parser's temporary `Link` records carry a role as well. `add` pushes `Link{child, last_link(parent), role}`. `prepend` copies `Child{role, node}` pairs. `pending_child` compares `links_[at - 1].role`. `lay_out_children` rebuilds `Child{role, node}` into the final array. `Node::child` and `Node::all` filter on `c.role`. Since each node hangs under exactly one parent, that role is really a property of the node. Storing it on the node shrinks `Child` to a bare pointer. The header comment says a node takes 40 bytes with its packed child span, and I still need to check that adding `role` there keeps that size.

I will add `Node::role` with the default `Role::Item`, which also covers the root, since it has no parent. `add` then writes `child->role = role`, so it needs a non-const `Node*`. That const loss spreads outward: `pending_child` now returns `Node*`, and the caller in `impl_item` must drop its `const`. `prepend` takes a plain `std::vector<Node*>` and relies on the roles already being set on each node. Every caller that builds those vectors needs a look so the role is assigned before the nodes are prepended. `only_child` can return the `Node*` directly instead of the `Link*`, because its callers probably only wanted the node and the role, and both now live on the node. A `static_assert` on `sizeof(Child)` guards against the bloat coming back.

Tests should cover `child`/`all` by role after parsing, prepended attributes reporting `Role::Attr`, and the trait-path lookup in `impl ... for`. One edge case is a node attached twice. That would silently overwrite its role, so I should confirm no parser path reuses a node under two parents.